In icon lists where each picture sits above its caption, such as the position types list and the segment selection, long captions get cut short below the picture and can only be read whole in a tool tip. Every caption should show in full under its picture, wrapped where needed, without the user hovering.

Today Positionsseite::FuelleListViewTypen fills the list with icon and caption, centred at the top, and a comment admits that a long name is cut short, with the tool tip as the only remedy. The cause is probably that the caption can only wrap within the width of the picture's place, and the grid cells are not made tall enough for the wrapped lines. frmSegmentwahl::FuelleListView has the same kind of list. Rather than fixing each dialog's sizes by hand, I want one shared helper in the common dialog header that both call once the list is filled.

The helper measures with the list's font. The width is the widest single word of any caption plus a small margin, but never narrower than the picture. It widens the icon size to that width, so the picture stays centred and the caption gets room. The grid height is the picture height plus the tallest caption when word-wrapped at that width. An empty list still gets one text line. Captions without spaces then set the width themselves. A display test should check that no caption is clipped.